This codec test file keeps a private helper that encodes a FastCodec into a large buffer and returns only the bytes written. Other codec tests probably need the same helper. It should be defined once and shared, so the tests don't drift apart or repeat the work.

Right now this test file defines `encode` in its anonymous namespace. The helper takes a function over a FastCodec, runs it against a 1 << 17 byte vector, and returns the first `c.size()` bytes as a `Bytes`. It sits next to `decodeAll`, which copies the input to the heap so ASan catches overreads and then checks that every byte was consumed. `encode` needs nothing local to this file, so I'll move it into a shared test-support header alongside `Bytes`, `hex` and `unhex`. Here I'll switch the include to that header and add `using test_support::encode`. `decodeAll` stays local.

Pulling in the new header in place of the old one means `Bytes`, `hex` and `unhex` have to remain reachable through it. Probably it includes the old header. I still need to check that, and check whether anything else here used the old include directly. The move is meant to leave behavior exactly as it is. The existing assertions should pass unchanged, including the exact-size returns, and any other test that picks up the shared helper should get the same behavior too.